When the profile rule store is busy or damaged, the blocker's rule list is still rewritten. The rules that could not be read come back as an empty set, and the result is a file missing rules, or holding none at all, which the browser then loads. Nobody is told. A failed read should leave the existing list file as it was. It should be logged, and it should be reported to whoever asked for the reload, so that a transient store problem does not silently strip a user's blocking rules.

Today `makeRuleList` fills its per-action map from `getProfileRulesByAction`. Further down, that call turns any read failure into an empty vector, so a locked or corrupt store looks exactly like a profile with no rules. `writeBlockerRules` only bails out on an exception. Otherwise it always calls `writeToFile` with whatever came back, and it returns nothing, so `BlockerReload::reloadBlockerRules` goes on to reload the blocker with a truncated list.

I'll give the database a read that can say "could not read" as distinct from "no rules". That is an optional vector, and `getProfileRulesByAction` keeps its old shape for other callers. `makeRuleList` returns nullopt as soon as any action's read fails, so a partial set of actions never gets written either. `writeBlockerRules` logs an error naming the profile, skips the write and returns false. It also returns false on the existing exception path, returns true after writing, and is marked `[[nodiscard]]` so callers can't ignore it. One edge case needs care: a database refused for an invalid identifier (for example the empty ID) should still read as empty and write the placeholder, as the empty-ID fault test expects. So the refusal has to be remembered and answered with an empty list, not a failure.

Callers have to change. The reload path completes with an error and stops instead of reloading. The benchmark writer aborts on failure, and the existing tests assert true. A new test should hold an exclusive lock on the store file, then check that the writer returns false and that the previous list file is byte-for-byte unchanged.